Printed reports, both the data table printout and the graph page, give only the basic statistics: start time, extremes, sample rate and average. Anyone assessing noise exposure still has to work out the equivalent level, the L10/L50/L90 percentiles and the SEL by hand. Both printouts, including PDFs made by the report command, should carry these figures on one line, plus the time and share above a threshold when one is given. When a recording mixes A and C weighting, the line should say the figures are not given. The existing header and column layout must stay as it is.

Today PrintJob::printData draws the header statistics lines, then the column titles at headerLineY(DataTableLayout::kHeaderLines), then the rows. On the graph page, printGraph writes statistics lines 0 to 4, from StartTime down to Average, under the plot. Neither page prints any acoustic figure, and neither takes a threshold. The graph-page test also asserts that no extracted line contains "dB", because the extremes are printed without units. That assertion is really about MaxNUM and MinNUM, but it is written against every line on the page.

The figures come from the acoustics code. acousticFigures takes the samples and an optional threshold, and acousticsLine formats the result to a given number of decimals. I plan to reuse that pair rather than compute anything in the print job, so the printed text matches what other callers already format. On the data page there is a free header line just above the column titles, and I'll name it kAcousticsLine = 6. Using it keeps the column titles and the first row where they are, which beats pushing the table down and changing kFirstRowLine. On the graph page the line goes directly under Average, as statistics line 5. The threshold is passed as std::optional<double> and defaults to nullopt in both PrintJob and PrintCommand, so existing callers compile unchanged. When a threshold is set, the graph page also draws a dashed line at that level, but only if it falls strictly inside the plot rectangle. A level outside the plot draws nothing, and nothing is drawn over the axes.

There are a few edge cases to cover. With mixed weightings the figures are meaningless, and the existing three-sample data test (which probably includes C-weighted rows) must now show "Leq, L10, L50, L90, SEL: none (mixed A and C weighting)" between "SampleRate 0.50" and the column titles. Without a threshold the line ends after SEL, with no "above" part. Because the new line legitimately contains "dB", the graph test's no-"dB" loop has to be limited to lines starting with MaxNUM or MinNUM, which still pins down what it was meant to check.

For a new test I want numbers that can be checked by hand. Four samples of 60, 80, 60, 80 dBA every 0.5 s give LAeq = 10·log10((10^6 + 10^8)/2) = 77.03. Sorted, that is 60 60 80 80, so interpolation gives L10 80.00, L50 70.00 and L90 60.00. The total duration is 2 s, so SEL = 77.03 + 10·log10(2) = 80.04. With a 70 dB threshold, two samples lie above it: 1.00 s, or 50.00 %. The test should check that on the data page the line sits exactly between "SampleRate 0.50" and "ID Data Time Unit Value". That confirms the neighbouring lines keep their positions. On the graph page the line must come after the Average line. Printing the graph without a threshold should give the shorter form.

The other pieces also need updating: the layout constants in the layout header, the PrintCommand pass-through, and the report command. The report command should put the figures on both its --data and --graph PDFs, so it gets a matching end-to-end test fed from a small TQ710 text file.

One detail to watch is that text.draw puts the whole acoustics line at a single x position. On a narrow page it probably needs a check that the thresholded line still fits within the print width.